If a point is dragged from the state that was just saved, and undo or redo is pressed before the mouse button is released, the document can later show as unmodified even though a point has moved. After that, moving back and forth through the history can land on a state that reports itself as saved while it differs from the saved file. Closing then discards the moved point without asking. Once such a drag has changed something, no state reached by undo or redo should count as unmodified.

Today pop_undo_step captures the current state, pushes it onto the redo stack, and, when saved_position equals the step being undone, moves saved_position onto that captured state. That is right when the current state really is the saved one. Mid-drag it is not: the captured state already holds the drag so far. The state the drag started from, which is the saved one, is in no step any more. pop_redo_step has the same blind spot when the saved position marks where the history stands. So a later undo or redo reaches a step that is flagged as saved but carries the moved point.

I can't point saved_position at the drag's starting state, because no step holds it once the current state is set aside. The honest answer is to drop the saved position and remember that it was lost. I also don't want to do this for every undo during a drag. If the pointer is down but nothing has changed yet, the old behaviour is still correct. So I check whether an edit is open (point_open, with a pending step) and compare a fresh capture against pending with undo_steps_equal. If the capture fails, I treat it as changed so I stay on the side of asking. The check has to run before current_state builds the step, while pending still describes the start of the drag.

On the redo side I should skip the check once the saved position is already lost, so that a later redo does not reason from a position that no longer exists. When saved_position equals the redo step, it keeps moving to the captured state as before.

The test should cover both an undo and a redo during the drag. It sets up one real step by dragging point 1, then undoes that step in the redo case so a redo is available. Next it marks the document saved and checks that it reads as unmodified. Then it presses on point 2, moves it, undoes or redoes, and releases. Alternating undo and redo four times, every state must differ from the saved XML and report modified. The stress harness should also learn to undo during drags on its own random stream, so the existing seeds keep their sequences.